A new data file does not yet hold the clinical patient records: the per-patient file with body chart, findings and special tests, each patient's treatment plans, attached documents, and the lists of plan titles and pain qualities. The schema should gain these tables as a version 1 to 2 step, so new files carry them and the tests confirm it.

Today the schema tests build their expectations from fileTables(). newFileHoldsEveryTable looks up a table's column list there, and noOtherTablesInTheFile compares the sorted table names of a fresh file against it. I am adding the clinical tables (s_files, sick_treat_plan, fileofsick, planoftreat, qualityofpain) as a separate group for the version 1 to 2 step, not by folding them into the first-version list. So a freshly created file should hold every table of the current schema version. The tests should take their expectations from currentFileTables(), which presumably joins the base tables with the clinical ones. It still needs a look to confirm that it really does.

The data rows need the five new tables, each with an empty key, because none of them has an autocode column. For each table, the test should check that it exists in a new file and that its columns match the definition in order. The order matters most for s_files, where the 54 body marks come first and result comes last. noOtherTablesInTheFile then makes sure nothing outside the current definition sneaks in.